The RAII wrappers that free `mat` and `simple_vector` records (via `freemat` and `freevector`) are copied word for word into more than one test-side file. They should be defined once and shared, so the ownership rules cannot drift between copies and new code gets them without pasting them again.

This file defines `Mat_Deleter`, `Vector_Deleter` and the aliases `Owned_Mat` and `Owned_Vector` right after the `Captured_Stdout` helper. Another helper file, the one with `make_mat` and the `Rows` alias, has the very same four definitions. Both already include `matrix/records.h`, so either copy could be made the canonical one. Having one file include the other would drag in unrelated helpers such as `Captured_Stdout` or `make_mat`. A small header, `matrix/owned_records.h`, that holds only the deleters and aliases keeps that coupling out.

Both files need to include the new header and drop their local copies. Because the names and the deleter bodies stay exactly the same, call sites such as `rows_of` should not change. The new header probably needs `<memory>` and `matrix/records.h` itself so it can stand alone. I still need to check for other files that repeat the same definitions. No new behaviour needs a test. A clean build of both files, with no redefinition errors, plus the existing tests still passing, is enough.